The sound device and its engine factory live in a widget header, so audio-only code (the speaker, the benches, the test fake device) drags in a widget type just to play sounds. Audio playback should be a plain audio component under the audio area. The test fake should plug into it there, with nothing tied to a visible media control.

Today the test fake device in this file includes the mmcontrol widget header. Its FakeDeviceScope installs a FakeAudioEngine through MMControl::setEngineFactory and resets it with an empty factory on destruction. Its comment says every MMControl gets the fake. Elsewhere, main, the benches and Speaker also go through MMControl, even where no control is ever shown. The windows hold MMControl1 only as an invisible wave-audio device. I'm making the device a SoundDevice in the audio area and keeping the MMControl1 member names so the callers don't churn. I'm not leaving the factory on the widget, because code that only plays sound shouldn't need a widget.

Here I only switch the include to audio/sounddevice.h and call SoundDevice::setEngineFactory in the constructor and destructor. The comment should say any sound device, including a media control's, picks up the fake. Tests should still show that a device made inside the scope uses the shared FakeDevice, and that the factory is cleared once the scope ends.